The synthesised test material for reference matching is described by a struct called MaterialSpec, and everything that builds or renders it talks about a "spec". The word is misleading. The struct is not a specification that audio is checked against. It is a set of ingredients (kind, rate, channels, seed, part gains, colour bands, peak) from which the same samples are always cooked. I want it named as a recipe everywhere: the type, the parameters, the helpers and the comments. Readers of the matching code and tests should not mistake it for a spectrum or a standard. The rendered audio must not change at all.

Today the header declares MaterialSpec with its Kind enum and Band list, and MaterialPair holds two of them as track and reference. makeMaterial takes a const MaterialSpec& named spec. It dispatches on spec.kind to makeMix, makeSpeech or makeNoiseBed, each of which takes the same spec and reads sampleRate, seed and parts from it. makeMaterial then applies the colour bands and scales to peakDb. matchMeasurementPairs builds its pairs through a local lambda also called spec. The tests wrap all this in writeMaterial, trackSpec and referenceSpec.

The problem is only the name. This code measures spectral matching, so "spec" is easy to read as a spectrum. It can also be read as a specification, something the output is judged against. What the struct really is, is a deterministic generating description. The header comment already promises that the same one always gives the same samples. "Recipe" says exactly that: a list of ingredients and amounts that reproduces the dish. I prefer it to something like MaterialParams or MaterialSettings. Those would fit any config bag and lose the sense that the struct fully determines the output.

So I rename the type to MaterialRecipe. I also rename every parameter and local called spec to recipe, so that the old word does not linger in makeMix, makeSpeech, makeNoiseBed and makeMaterial. The switch cases become MaterialRecipe::mix, speech and noiseBed. The lambda in matchMeasurementPairs becomes recipe as well, with the using alias pointing at MaterialRecipe. No other name in that function is called recipe, so nothing gets shadowed. Because the lambda name grows by two characters, the continuation line of its parameter list needs realigning. One pair entry also wraps its colour list onto a second line, and that line deserves a look so it still lines up.

Every use outside this file has to follow, or the build breaks. In the header that means the struct, MaterialPair's members and makeMaterial's declaration, with its comment reworded to say the same recipe gives the same samples. In the match tests, writeMaterial's parameter and doc comment change, and trackSpec and referenceSpec become trackRecipe and referenceRecipe, with every call site updated. I also reword a nearby LV2 validator test comment so it speaks of the installed LV2 schemas rather than specifications, matching the schema wording earlier in the same comment. Other users of MaterialSpec elsewhere in the project probably exist, such as a measurement command, and still need a search.

The main edge case is behaviour. The rename must not touch any arithmetic or seed derivation. The per-channel seeds stay seed * 31u + c in the mix, seed * 17u + c for speech room tone, and seed * 13u and * 7u in the noise bed. The chord and lead generators keep their seed + 7u and seed + 11u offsets, and the 120 Hz default pitch stays the same. The clamp of channels to 1..2 and the peak scaling are unchanged too. If any of these shifted, every material would change and the distance goals measured against it would move.

For testing, the existing match and render tests are the right guard. They write the same seeds through writeMaterial and check the tool's output, so they should pass unchanged. A clean build proves no stale references to the old name remain. If I wanted something sharper, a test that renders one recipe twice and compares the buffers sample for sample would pin down the determinism that the new name advertises. But the rename itself adds no behaviour that needs a new test.